Opening, printing or exporting a file reads all of it into memory first, however big it is. If the user picks a multi-gigabyte file by mistake, even a sparse one that takes no disk space, the program tries to allocate gigabytes and stalls. Printing a text made of many short lines can also run for minutes. Files that are far too large should be refused at once, and texts with too many lines should not be printed. Each case needs a clear message that gives the limit. Also, a newly created call file should be readable only by its owner, because it lists the numbers dialed.

Today `LeerLineas` checks the path's type with `stat` and `ErrorDeTipo`, so FIFOs and devices are turned away. After that it opens the file and keeps appending 64 KiB blocks to a string until `read` returns zero. Nothing caps that string. The print reader does the same through an `ifstream` and `istreambuf_iterator`, and it never limits how many lines it builds. So the cost of opening something is set only by the file's size. A sparse file truncated to 2 GB costs nothing on disk, but reading it whole takes gigabytes of memory.

I want one place that reads a whole regular file up to a byte limit, and both readers should go through it. I'll split the reading part of `LeerLineas` into `LeerArchivoEntero(ruta, contenido, error, maxBytes)`. `LeerLineas` then only cuts the buffer into 81-byte records. The print reader drops its stream and calls the same function, which also removes its guessed `errno`/`EACCES` error handling. Both get a default limit of 16 MiB. Ten years of calls take a few MB, so a legitimate file never gets near that.

Checking the size only after reading would defeat the point, because the reading itself is the cost. So once the file is open I `fstat` the descriptor. That call both re-checks the type, in case the path changed between `stat` and `open`, and compares `st_size` against the limit before anything is read. The size comparison alone is not enough either: the file may grow while it is read. So the loop also refuses any block that would push the buffer past `maxBytes`. A file of exactly `maxBytes` is still accepted, because the checks are strictly greater-than. The loop runs while no error is set, retries on `EINTR`, and clears the content on any failure. That way a caller never sees half a file. `error` is now cleared right after the open rather than at the end of `LeerLineas`.

The refusal needs its own codes in the existing category: `DemasiadoGrande`, and `DemasiadasLineas` for the print path. The messages should give the limits from the constants: MB from `kMaxBytesLectura >> 20`, and the line count from `kMaxLineasImprimir`, which is about 3,500 pages. The print reader checks the count before it adds each line. If the count is reached, it clears what it has and fails, so a text of short lines cannot grow without bound. Callers of `LeerTextoImprimir` still need a look to confirm they pick up the defaults.

While I'm in `ArchivoLineas::Abre`, new call files are created with 0666. They should be the user's alone, so the mode becomes a named constant, 0600. Existing files keep their mode, because `open` applies it only on creation.

The tests should build a five-line file and a 2 GB sparse file made with `truncate`. They should check that a limit of exactly five lines' bytes reads the file, that one byte less refuses it, and that the sparse file is refused at the default limit. In each refusal, both readers should return false with no lines or content, the error should be `DemasiadoGrande`, and the message should mention "16 MB".